The audio spectrum feed computes a transform and emits an `fft_data` event on every step of playback, whether or not the page is showing a spectrum. When the page has no `fft_data` listener, or has reloaded and lost the listeners it had, that work is wasted CPU and event traffic. The feed should compute and send spectrum frames only while the page is actually listening for `fft_data`, and stop when the page unlistens or loads a new document. While it is listening, the frames it delivers must be exactly those an always-on feed would produce for the same sound.

Today the spectrum step runs on a fixed sample count and hands its frame to the app handle. With no handle it still runs the step, resets its counter and sends nothing. With a handle it always transforms and emits. The shell's handle is a small private `ShellHandle` inside the GTK app that forwards `emit_impl` to the `EventHub`. The hub batches events and flushes them to the page, but the feed cannot ask it whether anyone on the page wants `fft_data`. That missing question is the cause: the producer has no idea whether a consumer exists.

Dropping unwanted events inside the hub is not enough, because the expensive part is the FFT, not the send. So the hub needs to track listeners per event name and per listener id, with `listen`, `unlisten` and `forget_listeners`. The handle needs to expose whether an event currently has listeners, and the spectrum step needs to check that before transforming. Reloads matter. A committed load replaces the page's scripts, so the shell should call `forget_listeners` on `WEBKIT_LOAD_COMMITTED`, and perhaps log how many events lost their listeners. Otherwise a reloaded page that never re-listens would keep the feed busy forever.

To test this through the real event path, the shell's handle moves out of the GTK app as `EventHubHandle` in the event hub header, and the app uses that. In the test, the hub's scheduler flushes at once and the deliver callback parses each batch and records it. The feed also needs some count of computed steps, `steps_computed()`, so the test can tell "no transform" apart from "transformed but not sent".

Edge cases are several. A listener added mid-playback should start computing on the next step. An `unlisten` for one id must leave other ids intact, and `forget_listeners` must clear everything, even a listener registered just before the reload. Listening must not shift the feed's framing. The frames sent in the second phase have to match what an always-emitting feed sends at the same position, so the sample counter probably keeps advancing while no one listens. Events already queued when the filter is destroyed should still arrive, and no more should follow.

The test plays three mono steps per phase. It expects zero computed steps with no listener and three after a listen. It then expects the count to stay at three after an unlisten, and again after a listen followed by `forget_listeners`. After the filter is reset and a short wait, exactly three events should have been delivered. Those three should be `fft_data` with payloads equal to events 3 to 5 of a `RecordingAppHandle` feed that played two phases of the same tone.